When the console checker runs with JSON output, the end-of-cycle "total" event gives only the overall message count. A script or monitor watching that output cannot tell which account was checked, when, whether it succeeded, how many messages each one had, or why one failed. The JSON total event should also carry, for each account checked in that cycle, its name, check time, success flag, and either its message count or a readable failure reason. The plain-text output stays as it is.

Today TConsoleHost::EndCycle emits a JSON object with just "event":"total" and "value". The host never hears about individual accounts, so it has nothing more to report. The checking code now records a TAccountStatus per account (time, outcome, message count, reason) through a context and tells the host via an AccountChecked override. The console host only needs to collect these results and attach them to the total. Forward's signature also gains a TCheckContext parameter, which must be passed through to TCheckHost::Forward.

I'll keep a list of per-account JSON object strings as a member that AccountChecked appends to. Each object carries name, ISO checked time and an ok flag. A successful check adds a numeric "messages" field, a failed one adds an "error" field holding the reason. I use JsonQuote for all text so names and reasons are escaped. In EndCycle I join the objects into a JSON array, clear the list before the JSON check, and pass the array as a raw literal value through the existing Event helper. Clearing there means a text-mode run never builds up results across cycles. Writing a separate event per account would also work, but keeping them inside the total gives consumers one line per cycle.

Edge cases: a cycle with no accounts yields "[]". A failure reason with quotes or newlines has to stay valid JSON, which JsonQuote handles. Results from one cycle must not leak into the next. A test should check the total line's "accounts" array for one successful and one failed account: correct fields, messages only on ok, error only on failure, and an empty array on the following cycle.